The getting-started page's download button, the main frame's web-page commands and the user-guide command each call Qt's desktop opener directly. Every address or local file the application hands to the desktop should go through one shared route, so it behaves consistently and can be checked in one place.

Today the getting-started page builds the download address from the string table. Its clicked handler passes that address straight to QDesktopServices::openUrl. The main frame does the same in two places: the page commands bound in BindFrameCommands, and OpenUserGuide. OpenUserGuide relies on the boolean result to decide whether to report kCannotOpenFile. With the call spread across files, there is no single point where opening can be adjusted or observed. So I am routing all of these through OpenInDesktop, declared in ui/shell_open.h. The alternative would be to keep QDesktopServices and patch each caller, but any later change would then have to be repeated at every call site.

The shared function has to return success the way openUrl does, so that the user-guide check and its error message keep working unchanged. Once no direct calls remain, both files can drop their QDesktopServices include. Other direct callers elsewhere in the project still need a look. A test should confirm that the download button and the page commands hand the expected address to the shared opener. It should also confirm that a failed open of the guide still shows the error.